Calling fft1d with the most negative int as its length misbehaves: the sign is stripped from a value that has no positive counterpart in an int. It should fail cleanly with the usual "not a power of two" fatal message, like any other unusable length.

Today fft1d calls std::abs on n before any validation, so the sign can encode the direction. For INT_MIN, std::abs is undefined because the magnitude does not fit in an int. Whatever comes out then reaches the power-of-two check and the table setup, which probably run later in the function. The fix has to reject the value before the abs call, so checking it after normalisation is not an option.

A plain test for INT_MIN would work, but a general bound on magnitude is more useful. Tables for 2^30 points already need about 9 GB, so I allow lengths from -2^30 to 2^30 and reject anything outside with the existing "not a power of two" fatal_out text. For INT_MIN that wording is loose, but callers and tests already match on it. The test should pass std::numeric_limits<int>::min() and expect that message.